The numeric-equality thresholds (the 2^53 float/int boundary, the exact-int limit, the decimal float limit and the tiny-float limit) live privately in one source file. The "decimal that is a whole number" test is also written inline there. Set code elsewhere writes the literal 9007199254740992.0 itself and repeats the cross-family dispatch in both insertion and removal. These rules should be defined once and shared, so that equality decisions cannot drift apart.

Right now the constants kTwoTo53, kExactIntLimit, kDecimalFloatLimit and kTinyFloatLimit sit in an anonymous namespace in the numeric-hazards source. NumericHazards::match checks inline whether a decimal's scaled value is divisible by the scale factor, then extracts the integer. Meanwhile set_removal_position hard-codes 9007199254740992.0. Both set_insertion and set_removal_position recompute the same counterpart/families_meet logic before picking find_in_family or find_counterpart_in_family. I'll move the constants into this header as inline constexpr, and reword the truncation comment to name kTinyFloatLimit. I'll also declare vm_decimal_whole_value, which returns the mpz_class a whole decimal equals or nullopt, and include vm_decimal.hpp so VmDecimal is known here.

The set code gets a find_equal_item helper. It returns an empty Found when the two families never meet, so insertion falls through to its "not equal" path and inserts at key_position, and removal returns an empty position. Two edge cases need care. First, the NaN check in set_insertion must still run before the search. Second, the 2^53 guard in removal now tests Family::Int with a Float needle without the counterpart flag. That flag was redundant there, because a float is never in the int family. Tests should pin down that removing a float at or beyond 2^53 from an int set still defers, and that decimals 0 and 1 still match booleans.